In the printed uncertainty-budget table, a row whose component name wraps onto several lines can be split by a page break. Its figures are centred vertically, so they can land away from the start of the row or be cut off. The numbers in such rows should stay on the row's first line. The value column should also be wide enough for its header and figures.

The table in budgetPageHtml uses class "kt". The style sheet gives every "kt" cell vertical-align: middle, so when a long component name wraps, the value, coefficient, share and "without it" figures are centred in the tall row. If a page break falls inside that row, the figures can end up on the far side of the break, or away from the name line they belong to. I don't want to change "kt" globally, because other tables probably rely on centred cells. So I'll add a second class, "tall", in reportStyleSheet with vertical-align: top, and a short comment explaining why. Then I apply it only to this table as "kt tall". It should still get the same borders, padding and font size from "kt".

While I'm here, the "Значение, %" column at 11% is narrow. I'll move three points to it from the name column (52% to 49%, 11% to 14%). The widths still add up to 100%. A check should render a budget with a long component name across a page boundary and confirm the figures print on the first line.